The graticule labels on the map are drawn through Qt's font machinery. Every program that draws a map, including the benchmark and the fuzzer, must therefore first create a QGuiApplication on an offscreen platform. The labels also keep one size at every map scale, while the grid spacing and label offsets grow with it. The labels should be drawn without any Qt application present, and their lettering should follow the requested scale.

Right now Gradnetz scales the label offsets, Abstand from BeschriftungAbstand and Unten from MeridianBeschriftungUnten, by Skala. But TextAusgeben only receives the bitmap K, the position, the label string and the colour Rot, so the glyph size has no link to the scale at all. Judging by the old test comment, which says text on bitmaps needs a QGuiApplication, and by the setup code in the benchmark and fuzzer, the text path probably goes through Qt fonts. That is what pulls Qt into every binary. I want the map code to draw its own glyphs. So Gradnetz chooses a glyph set from Skala once, before both loops, and hands that same set to every TextAusgeben call. I could let TextAusgeben take Skala and choose internally, but choosing once per grid avoids repeating the lookup for each meridian and parallel label. It also keeps the font choice visible where the scale is known. This needs the glyph and text headers included here.

With Qt gone, the QGuiApplication setup in the benchmark's main and in the fuzzer's LLVMFuzzerInitialize can go too. The old raster test pinned Qt-specific metrics: one opaque cell in the brush colour about 13 to 17 pixels tall. It no longer fits and should be replaced. New tests should cover the degree sign in Beschriftung, labels clipped at the left and top edges, positions far outside the bitmap such as Max64 or Min64 (nothing drawn, no crash), and glyph height growing with Skala.